When the program is installed per-user under a folder whose name contains characters the ANSI code page cannot express, such as Polish or Japanese letters in a user name, it cannot reliably find its language module beside it, the PLRes.dll in the folder named after the user's locale, or its shipped filter files. The user then gets the wrong language or no filters. The program should work from any folder name. An end-to-end test should prove that it does.

Today the resource module code names PLRes.dll as a narrow string and reads version records through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with char paths. The end-to-end fixture also copies the program with CopyFileA and FindFirstFileA into a fixed "e2e-copy" folder and starts it with CreateProcessA. Any path that goes through the ANSI code page loses characters like Ł or 田 and becomes unusable. The fix is to keep paths in UTF-16 throughout the program's file lookups: wide module name, wide version reads, and probably a wide executable path from GetExePath. The filter folder scan probably needs the same treatment, which I still need to check. Converting narrow paths with a different code page would not help, because the ANSI code page simply cannot hold these characters.

For the test, I move the fixture's copying into a CopyProgram(name) helper that works on wide strings and records folder_. StartProgram gets a wide overload, and the narrow one forwards through Widen. The scratch filter fixture also switches to wide folder_ and writes files through std::filesystem::path. The new test copies the program to "e2e-Łukasz 田中". It places the German PLRes.dll from the 1031 folder under the folder named for GetUserDefaultLCID and sets NoSplash. It presses F11 and checks that the panel's close button reads "&Schließen" and that the list holds 6 shipped filters. After Escape it exits through a posted IDM_EXIT, because the tray menu is German. It expects a zero exit code.